When I export the inventory in the program's own format and import that file again, rows first brought in by the ITrackPro or CAP importers do not find themselves. They are keyed by the export's ID, so they come back as new rows. Re-importing an unchanged export should change nothing, and prices edited in it should update exactly those rows, whichever importer made them. Rows read and matched but unchanged should also count as stored.

Today ImportKeyedFile builds every line's key as KeyPrefix() followed by AppendKey's part. It also loads only the keys under KeyPrefix() into the writer. For the own format that means "KIF_" plus the line's ID. An exported row whose SOURCE is "ITR_…" or "CAP_…" can never match, and even a KIF row matches only if its ID happens to equal the old one. I want the own format to use the line's SOURCE as its key when that SOURCE is one the importers give. I will list the prefixes in one place as KeyPrefixes, and IsImportKey will require the prefix plus at least one more character. Other lines keep the "KIF_" plus ID key.

To do that, the key building becomes a virtual MakeKey whose default keeps today's behaviour. The prefix that LoadKeys receives becomes a virtual KnownKeysPrefix, which the own format overrides to empty so every key is known. A missing or out-of-range SOURCE column falls back to the default key. The take lambda must also add c.unchanged to stored, or an identical re-import reports nothing loaded. The test should mix ITR, CAP and KIF rows with ids that do not line up. It should check that re-importing the export inserts and updates nothing and leaves the rows identical. Then it should edit some prices and check that exactly those rows change.